The main window's text pane is a bare plain-text editor. It only shows what it was last filled with, and it offers nothing for working on the source. Users want to edit the text there and keep going from the pane itself. They want to save with Ctrl+S, or save as when there is no path yet. They want to typeset with Ctrl+T and have a live preview. They want to jump to the page at the caret and change the pane's font. Unsaved edits should not be lost: at start the program should offer to restore the newest recovery file.

Right now `MainWindow` holds a raw `QPlainTextEdit* textPane_` and a `textPaneText_` string that remembers what the pane was last filled with. That is enough for showing text, but it gives the pane no toolbar of its own and no commands. It also gives no way to save, retypeset or recover what the user typed. The pane needs to become a real editing surface. So I want a `TextPane` widget that wraps the editor together with a toolbar, and the window should own that instead.

I keep the accessor `textPane()` so callers and tests that poke the editor still work. It will return the inner `QPlainTextEdit`, which means it can no longer be an inline getter in the header. Next to it I add a `textPaneWidget()` accessor for the whole pane. The `textPaneText_` snapshot probably moves into the pane, which can track its own modified state. I need to check every use of `textPaneText_` in the window's source. The pane's toolbar emits command ids. `ConnectTextPane` wires them, and `OnTextPaneCommand` dispatches them to save, save as, typeset, font and go-to-caret-page. Save as runs when the text has no base path, and a successful save deletes the recovery file. `TypesetFromPane(keepPlace)` serves Ctrl+T, command 2286 and the live preview. The preview is driven by a `QTimer` whose timeout calls `OnPreviewDue`. That way typing does not retypeset on every keystroke. `paneRun_` marks a run the pane asked for, so focus is not pulled from the editor into the page view when the run finishes.

For the font dialog, the Qt one cannot be driven in tests. So `SetTextFontDialogs` lets a test inject a `ParamDialogs`, and null means go back to the Qt dialog. `OfferRecovery` runs at start and looks for the newest recovery file. On Yes it opens the text, puts the recovered contents in the pane and marks it modified, so the user still has to save. On No it removes the file. On Cancel it keeps the file for the next start. It returns true only when a text was restored. Edge cases to watch are no recovery file at all, and save as being cancelled, in which case the recovery file must stay.

Tests should pin down several things. Each of the three recovery answers must leave the file and the pane in the right state. Saving without a base path must route to save as. A pane-triggered typeset must keep focus in the editor. The injected font dialog must change the editor's font.